When a run spreads its user rows across directory lanes, every lane opens a fresh connection to the controller. The run's own connection is already open and bound, yet it sits idle the whole time. Small runs also open more connections than they have rows. Lanes should use the connections a run already has and open no more than the rows need.

Today the DirectoryLanes constructor takes a const DirectoryService model and makes count twins of it. It keeps them in directories_ and starts one serving thread per twin. The model is the run's job_.directory, which visitRowsInLanes has just bound to the chosen controller. That connection stays unused while the lanes work, and each lane pays to open a new one. I will have the constructor take the service by non-const reference and let the first lane serve it directly. Only count minus one twins get made, kept in a member renamed twins_. The threads run over a plain list of pointers. Because a lane now borrows the service, the caller must leave it alone while the lanes live, and the header comment has to say so.

In the caller, I move the lane construction below the point where inRun is known. The lane count becomes std::clamp(inRun, 1, job_.lanes), so a run with few rows opens no extra connections. Clamping the low end to 1 still gives at least one lane. If inRun is zero, one lane is still started, so it probably adds no connection, because that lane borrows the run's own. A test should check that a count of one makes no twin, that count N makes N−1 twins, and that the run's own service handles tasks.